Pairing misbehaves on a PC whose clock is off. The service's expiry time for a pairing code is on the service's clock, but we compare it with the local clock. A PC running behind waits too long, and a PC running ahead treats a fresh code as already expired. The session then asks for code after code with no pause. The expiry should reflect the code's real remaining life wherever the local clock stands.

A second problem: when the user drops a code while a poll is in flight, that poll is cut off. If its answer held the login, the login is lost, because the service hands it out only once. The wanted outcome is that the in-flight poll may finish, and its login is kept if it brings one.

Today Start takes the service's expires_at as it is, and Wait checks clock->Now() against it before every pause. The two clocks are never compared. If the service runs an hour behind us, every code looks dead on arrival. Wait returns Gone("expired") without a single poll. The session treats ErrCodeGone as a reason to restart at kFirstRetry, so it hammers pair-start with no pause. The fix is to work out the code's lifetime as the service sees it, which is expires_at minus the reply's Date header. That lifetime is then laid onto our clock from now. So post has to return the Date header alongside the status, and Start does the arithmetic with base::ParseHTTPTime.

Some edge cases decide the shape. If there is no Date header, or it won't parse, I keep expires_at unchanged because there is nothing better to use. A zero ExpiresAt has to stay zero, so a code with no expiry still counts as expired rather than gaining a lifetime. That means I only adjust when ExpiresAt is non-zero and a date is present. Date has one-second resolution, which is close enough for lifetimes measured in minutes.

Even with the clock fixed, the service could still hand out a code that is already gone. Restarting at once would just loop. I want Wait to say when a code expired before it was ever polled. So GoneError gets an Unpolled flag, Gone gets a defaulted parameter, and Wait tracks whether any poll happened. The session can then back off, doubling the delay up to kMaxRetry, instead of asking again straight away. The defaults keep other callers of Gone and GoneError compiling.

For the drop case, cancelling ctx would kill an HTTP request whose answer might carry the one-time login. So Wait gets a second context, drop, that only cuts the pauses between polls. Inside Wait I derive a pause context from ctx and hook a stop_callback on drop's token to cancel it. Sleep waits on pause, while post still uses ctx, so a poll in flight runs to its answer under the HTTP client's own limit. When the pause is cut short, I return ctx's error if ctx has ended, and drop's otherwise. In the session, WaitTask gains drop(). When a request arrives, Run drops the task, blocks on its result, keeps a login if one came, and checks ctx before retrying. The destructor drops before it cancels.

Tests should pin down Start's expiry under service clocks ahead and behind, with and without Date. They should check that a missing expires_at stays zero, and that Wait reports Unpolled only when no poll happened. A further test, worth adding, should show that a dropped wait still returns a login from an answer already in flight.